The logger's file output and the profile/config reader open files through the standard library's file streams. That gives us no say over how the file is shared with other processes. The log file should stay openable by other tools, such as viewers, tailers and rotation, while we append to it. Reading a file should also work when another process already has it open. Without this, logging and configuration loading behave differently depending on who else touches the file.

Today `logFile` is a `std::ofstream`. `openLogFile` closes any open file, clears the state, opens the path in append mode, and only then checks `is_open`. So a failed open has already closed the previous log, and `logStream` is left pointing at a closed stream. I want both this and `readWholeFile` to open through one platform helper that applies a shared access mode and hands back a `std::streambuf`. The sharing rules probably differ per platform, which `USERPROFILE` hints at. I'd rather not re-create an fstream around a native handle, so the stream becomes a plain `std::ostream` built with a null buffer. A `unique_ptr` owns the buffer.

In `openLogFile` I open the new buffer first. If that fails I return false and leave the current log alone. Otherwise I point `logFile` at the new buffer and call `clear()`, though `rdbuf()` already clears the badbit that a null rdbuf leaves set. Then I move the new buffer into `logBuffer`, which destroys and closes the old one under `writeMutex`. `closeLogFile` now keys off `logBuffer`, detaches the rdbuf, then resets it.

`readWholeFile` checks the returned pointer and streams `file.get()` into the `ostringstream`. That keeps the existing rule that a directory gives empty content instead of an exception.

Tests should cover:
- reopening onto a second path;
- a failed open keeping the old file active;
- close followed by reopen;
- another handle reading the log while it is open;
- reading a file another handle holds open.